The reference-equivalence test compares the two data directories through its own helper. It only looks at a hard-coded list of tickers and subfolders, so any stray or misplaced file goes unnoticed. On a mismatch it dumps two huge concatenated strings. The test should compare every file under both data directories and report briefly which files are missing, unexpected or different.

Today TreeOf walks five fixed names (EURUSD, USDJPY, USD, GBPUSD, JPY), each at its top level and under "1min/". It appends every file's path and content into one string, and the test asserts the two strings are equal. It also declares a `tickers` list it never uses. A file written under any other name or depth is invisible to the comparison. A real difference shows up as an unreadable diff of two large blobs. Other test code already does the same job: the run fixtures have a ReadTree over a home and a TreeDifferences that reports per file with byte offsets. The crash tests walk homes on their own too.

Rather than patch TreeOf, I'm moving that tree reading and diffing into the shared test header and using it here. I pass the reference run's tree as expected and the tested run's tree as actual, and assert the report is empty. ReadTree is called with only the directory, so I need to check that its default arguments read the whole tree with no filter. I also need to check that a data directory that doesn't exist yet reads as empty instead of throwing. The other callers must switch to the shared FileTree and the new ReadTree signature.